When the wave output device fails partway through a buffer, the player treats that whole buffer as never heard. The reported play position and the resume position then snap back to the end of the previous buffer. A reset likewise reports only the last buffer handed back, not how far into the current one playback had really got. Separately, when a source reports bad data while earlier audio is still queued, the player reads the source again later to report the failure, but some sources skip bad data once they have reported it. Positions should match what was actually heard, and each source failure should be reported exactly once.

Today BufferReturned asks the device `WasHeard(header)`, which gives a yes or no, and on yes it reports `record->position`, the position at the end of the buffer. A device that fails inside a buffer makes this answer no, so everything played in that buffer is thrown away. The past-end check compares `record->position` with the range end even when the buffer was not heard at all. I want the device to say how far it got. The device side now records, for each header, the position of the buffer written before it and the byte where it starts. Its `HeardPosition` returns the buffer's own position when the device's byte count is past the buffer's end, an interpolated place when the count falls inside the buffer, and -1 when none of it was heard or the start is unknown.

In the engine I take `heard` once, before the order lock, whereas `WasHeard` was called under it. I use it for four things: the heard test, the range-end comparison, the value passed to `SetCurrentPosition`, and the value passed to `PlayPosition`. The past-end test now compares `heard` with the range end and is gated on `heard != -1`, so a buffer that was never played cannot trip the range-end pause. The channel-change event still follows `record->channels` whenever the heard position is taken and the range end has not been passed.

The second problem is in PlayBlock. On a non-buffering, non-end-of-range failure with buffers still outstanding, it seeks back to `before` and returns `VYK_E_BUFFERING`, expecting the read to fail again once the queue drains. A source that passes over bad data after reporting it would never fail a second time, so the error would be lost. I could report the failure at once, but that would cut off audio that was read cleanly before it. Instead I keep the seek, store the failure in `m_heldFailure` together with `m_generation`, and check at the top of PlayBlock. If the generation still matches and the device has outstanding buffers, I return `VYK_E_BUFFERING` again. Once they drain, I hand back the stored failure and clear it in one exchange. If a member has moved the source or dropped the device, the generation differs and the held failure is discarded, because it describes data that will no longer be played. This relies on those members bumping `m_generation`, which I still need to confirm for every path. The header declares the two new members.

Edge cases. The first buffer after a reset has no known start, so a failure inside it gives -1. If `m_device` is null when the held failure comes due, the failure is reported straight away.

The device test pins down the interpolation cases: both buffers whole, half of the second, none of the second, and inside the first. An engine test should check two things: a held failure is fired exactly once after the queue drains, even when the source does not fail again, and a seek made meanwhile discards it.